When a file name contains bytes that are not valid UTF-8, the command line's JSON output carries them badly. A path inside a result document, or inside an error message, can reach the JSON as lone surrogates or replacement characters. A strict JSON reader may then refuse the whole document, or the user sees a name that is not the real one. Every name in the JSON result and in the error message should be shown in a form the text already uses for such bytes (\xNN), so the output stays valid and readable.

Today `CliOutput::result` hands the `told` object straight to QJsonDocument, and `errorDocument` puts `message.trimmed()` into the error object as it is. Elsewhere, names now come in as QStrings that keep their raw bytes: arguments are read from argv through `FileName::fromNative` and not through QCoreApplication::arguments, and files are opened through `FileName::toNative`. A name with non-UTF-8 bytes probably ends up as a QString holding code points that have no proper text meaning. JSON cannot carry those, so the document either breaks or is refused.

I don't want to fix each producer that puts a path into a result. Files, folders, backup targets and firmware paths all land in many different keys, and I would surely miss one. So I convert once, at the point of output. I add a recursive helper, `shownNames`, that walks objects and arrays and passes every string through `FileName::shown`. Numbers, booleans and null pass through untouched. Keys stay as they are, since they are our own fixed names. The error message gets the same treatment separately, because it is text built around a path. The plain-text branch is left alone here; whether it needs the same care is a separate question.

One edge case: every string gets rewritten, not only the paths. So `FileName::shown` must leave ordinary valid text unchanged. That needs a look in its implementation. A test should run the CLI with a file name holding a non-UTF-8 byte, through the shell-built arguments in clirun, and check two things: that the JSON output parses, and that it contains the \xNN form in both the result and the error message.